Warming up a scene still draws every mesh in full into a small throwaway buffer, even though the pictures are discarded and only the compiled draw code matters. This makes loading slower than it needs to be. Warm-up draws should take only a few vertices and instances per mesh, the way rehearsal frames already do. Normal drawing afterwards must stay complete.

Scenes::WarmUp binds a small FBO of the composition buffer's kind, reshapes the scene to the rehearsal size and calls scene.Draw() so that shader variants get built during loading. The result is thrown away. VertexAttributeSet::Draw already cuts each draw down to a few vertices and at most two instances, but only when InRehearsal() is true. A warm-up is not a rehearsal, so every mesh is drawn whole for nothing. The draw code depends on the state a draw is made with, not on how much it draws, so the same cut fits here. I'll widen the condition to a more general "sketch" query, SketchingDraws(), that holds for both rehearsal frames and a new scoped SketchDraws guard. Reusing RehearsalFrames in WarmUp would probably bring rehearsal-specific behaviour with it, so a separate, narrower guard is better.

I'll scope the guard tightly around scene.Draw() and not around Reshape or the FBO setup. It must end before the caller reshapes to the real size. The existing test should be renamed and extended. It should check that inside a SketchDraws scope both array and indexed draws produce 4 primitives, that RehearsalFrames still gives 4, and that after each scope ends the full 30 comes back.